When an add action fails to extract its file, the updater returns an error code but logs nothing about it. The update log should show which path failed, the returned code and the system error. That way failed updates can be diagnosed from the log alone.

Right now AddAction::Execute either takes an early-decoded entry or calls gArchiveReader.ExtractToFile. It then lstats the path to record added_dev_ and added_ino_ and returns rv. When rv is not kOk, the log says nothing about the failure. Other actions are getting the same treatment, with the path, rv and errno logged on failure, so the add path should match them.

The important detail is when errno is captured. The lstat that follows the extraction can overwrite errno, whether it succeeds or fails on a missing file. So I save errno into a local right after the extraction and log it only after the lstat block. That keeps the existing bookkeeping intact. This needs errno.h.

When the file comes from TakeEarlyEntry, rv is kOk and nothing is logged. A test should force ExtractToFile to fail, for example on an unwritable directory. It should then check that the log line names the path, rv and the original errno rather than one left by lstat.